Some command replies and pushed events lose the member order that their records define. For example, the account, update and audio device results can come back with their keys reordered. Callers and tests that read the JSON should see fields in the order each record declares them, consistently across every command and event.

Right now the audio capture commands build a Json with to_json, dump it to text, and then parse that text back with Json::parse before returning it as the Reply. The round trip is useless at best. At worst it is where ordering goes wrong, because whatever re-parsing does to key order decides what callers see. The same string detour shows up in the browser host: the event listener dumps the payload and passes the string to EventStream::publish, and reply_json calls body.dump() directly. I want one path to text, json_text, used at the edges, with Json values passed through unchanged until then.

So in these two handlers I return to_json(...) directly. publish will take a const Json& and format the frame with json_text, and reply_json will use json_text as well. This is cleaner than adding a re-sort or a parse step in each caller. A test should check that the keys of each record reply come back in declaration order, and that a service-supplied object keeps the service's order in json_text output. Other commands still doing parse(dump()) probably need the same treatment.